The Y4M writer, and likewise the Y4M reader, each drive their background thread with raw Win32 calls. Each file includes windows.h and process.h, creates and closes event handles itself, and keeps a `__stdcall` trampoline for `_beginthreadex`. Each has its own cleanup path for failed setup, and these headers leak Windows macros into stream code that has nothing platform-specific about it. The job is to keep the double-buffered write-behind working exactly as it does now, with the same ordering, shutdown and error messages. The platform details should live in one place rather than being repeated in each stream class.

Today `Y4mWriter` keeps two frame slots. For each slot it has an auto-reset event `ready_` (the slot holds a frame to write), created unsignalled, and an event `free_` (the slot may be filled), created signalled. It also has a thread started with `_beginthreadex` through the static `WriteBehind` trampoline. `Write` waits on `free_[next_]`, unpacks the planes, sets `ready_[next_]` and flips `next_`. `WriteFrames` alternates between the slots: it waits on ready, writes "FRAME\n" and the planes unless `failed_`, and sets free. `Finish` waits on both free events. The destructor sets `stop_`, signals both ready events, waits on the thread, and then closes every handle that is non-null.

The handle juggling is the same in the writer and the reader, and none of it is about Y4M. I'm moving it into a small system layer with two types. `Signal(bool raised)` wraps an auto-reset event and offers `Set` and `Wait`. `Thread` takes a `std::function` and a failure message, and offers `Join`. I considered `std::thread` with a condition variable. That doesn't work here: the cross compiler uses the Win32 thread model, which leaves `std::thread` unsupported, so the wrapper has to stay on events and `_beginthreadex`. Putting it behind a pimpl keeps windows.h out of the header. Binary mode, terminal detection and the atomic rename probably belong in that same file, so that run code can stop including the Windows headers too.

The semantics have to match. The events must stay auto-reset. Otherwise a single `Set` would release the writer for two frames, and `Finish` waiting on both free slots would fail to drain. The initial states must be kept: ready starts false and free starts true. I'll write those as member initialisers. A failed `CreateEventW` now throws from the `Signal` constructor while the members are being built, before any thread exists, so the old null checks and the cleanup loop can go. The thread is created last in the constructor body, and only after the header has been written. If the header write throws, no thread exists yet, and since the destructor does not run for a constructor that throws, the member destructors handle cleanup. The thread failure message keeps the `name_ + ": cannot create the writing thread"` text.

Declaration order matters for destruction. The `Signal` arrays are declared before `thread_`, so the thread wrapper is destroyed first. The destructor joins explicitly anyway, after setting `stop_` and raising both ready signals. That ensures the worker has exited before any event is closed. `Thread`'s own destructor also joins, and since `Join` is idempotent a second call does nothing. The reader gets the same treatment, with the stop signalled through free instead of ready. The header drops `WriteBehind`, includes `<memory>` and the system header, and the raw `void*` members go away.

Tests should pin down several behaviours. Frames come out in order with the YUV4MPEG2 header and a FRAME marker before each one. `Finish` returns only after everything has been written. A write error surfaces from a later `Write` or from `Finish` without deadlocking. Destroying a writer without calling `Finish` joins cleanly and drops frames that were not yet written. Building and immediately destroying a writer or reader that has written no frames must neither hang nor crash.